The only way to check that a focus change reaches screen readers is to switch Qt accessibility on for the whole process and install a global update handler. That state leaks across tests. I want to check the focus announcement, meaning the right control and the Focus type, without touching global state.

Today `AnnounceFocus` does everything in one step. It returns when there is no widget or when `QAccessible::isActive()` is false. Otherwise it looks up the node with `accessibleNodes().NodeFor(id)`, builds a `QAccessibleEvent` of type Focus on the stack and sends it. Nothing in between can be observed. So the test calls `QAccessible::setActive(true)` and installs `RecordFocus` as the update handler. These are process-wide settings, and the test leans on every other test leaving them alone. Clearing the handler at the end does not undo the activation.

I will split the work. `FocusEventFor` builds the event as a `std::unique_ptr`, or returns null when the widget is null or the id maps to no node (id 0, for example). `AnnounceFocus` keeps the isActive guard, because Qt drops the event when nothing listens, and sends the event when there is one. The header needs `<memory>`. The test then drops the handler and the activation. It checks that the event for btnGo has type Focus and carries the same interface as `go`, and that id 0 gives null.